The image conversion settings page has no way to control anti-aliasing. Text and graphics in rendered images always come out the same way, and users have no option to switch smoothing on or off. Some users want crisp, aliased output, for example for fax or OCR. Others want smooth edges. We need a checkbox on the image settings page, under the X/Y DPI resolution controls, that turns smoothing of text and graphics on or off. The existing output and rotation controls must stay laid out cleanly below it.

The kComn table lays out the common image settings page. It has a width/height row, a "解析度" group box at y=57 with height 38, which holds the X-DPI and Y-DPI combos at y=72/74, and then two side-by-side group boxes at y=101. Those are "转换输出", with the per-file directory checkbox, and "旋转", with the 0/90/180/270 combo. Nothing sits between the DPI combos and the bottom of the resolution box, so a new control needs room made for it.

The smoothing option is about rendering quality, so it belongs in the resolution group and not in a new group. I grow the resolution group box from 38 to 50 units tall. I put a checkbox with ID 1065 at y=91, width 180, labelled "平滑文本和图形（抗锯齿）" and marked QT_TRANSLATE_NOOP so it gets translated. Then I push the output and rotation group boxes down by 12, from 101 to 113, and move their children by the same amount: the checkbox from 118 to 130 and the rotation combo from 116 to 128. Their widths and heights stay as they are. A new tab would be too heavy for a single bool. The box now ends at y=107, which leaves a 6-unit gap before the next boxes, the same as the old 95→101 gap. The lower boxes now end at 151, and I still need to check that this fits inside the dialog height this template uses.

The settings key table gains an "Img"/"antialias" integer that defaults to 1 and is bound to img.bAntialias. The page handler probably still needs to read and write control 1065 against that field, and the renderer has to honour it. Tests should check that the default is on, that the value round-trips through the settings store, and that the checkbox reflects the setting and updates it. They should also check that no control overlaps another and that the lowered groups stay inside the dialog bounds.